The scenario sheet can only be had as an SVG string. A page that shows it cannot zoom into it or point at it, because it has no way of knowing where the profiles' metre axis sits, where the plan and profile bands are, or where the plan's line falls on the sheet. The page needs that layout, in the sheet's pixels, and it must match the drawing exactly.

Today DrawScenarioSheet hands the scenario and options to sheet::DrawSheet and returns the markup. All the placement is worked out inside and then discarded: the clamped width and height, the XAxis from/to/left/width, plan_top, profiles_top, and the running y where the kilometre axis begins. I will add an overload that takes an out-pointer. DrawSheet gets a pointer parameter that may be null, and the current overload passes nullptr, so existing callers receive the same bytes. I prefer this to a second layout pass because a separate computation could drift from what was really drawn, and the header promises "byte for byte". The pointer is filled only after DrawAxis, so y at that moment is the profiles' bottom.

The plan's line comes from a new PlanSamples beside DrawPlan. It reuses layout.X and layout.Y and takes one point every 100 metres, plus the first and last usable point of each run, so gaps between runs stay gaps. It returns nothing when there is no grid, when the extent has no points, or when the step is below 1. Tests should check that both overloads give identical SVG, that the axis fields agree with the drawn ticks, that the output is empty without a plan, and that run ends appear around gaps that are not usable.